A record file whose count word happens to read like the start of a text line, such as the par. 4 sequential files beginning "1\t" or "1\n", is treated inconsistently when it is cut short. Instead of being reported as a damaged record file and noted as the last file, it is dismissed as "not this window's file" and nothing is recorded. Whether a refused file counts as damaged or as foreign should depend only on whether a series could have its count word, however its first bytes look.

Today two paths decide this, and both look at whether the bytes look like text. In `readGridFile`, when the text grid decoder says `notAResultFile` and the window has a record member, I decode with the record reader. An image loads. Anything else falls to `notOfThisWindow()`, so a truncated par. 4 file never gets its damage noted. In `takeRecordFile`, a refused read is also sent to `reportNotOfThisWindow` when `BeginsWithTextLine(bytes)` holds, even if the count word itself is one a series may have. That check guesses at intent from control bytes, and it is exactly what misjudges "1\t\n\0"-style headers.

The cleaner rule is to let the record reader's own verdict stand. In `takeRecordFile` I keep only `fault->notAResultFile` as the test for "none of the method's". In `readGridFile` I hand the bytes to `takeRecordFile` instead of duplicating its load-or-refuse logic, so that function alone decides among loaded, foreign and damaged. The consequence is that a notes file whose first line is one character before a line feed ("1\n", 561 dishes) now counts as a damaged record file. I accept that, because its count word is valid. With the heuristic gone, `BeginsWithTextLine` and its unit test can be deleted from grid_file_kind.

Tests should pin down that each par. 4 header, when truncated by a byte, produces a single "Chyba" box naming the file, sets `LastFilePath` to it, and leaves the grid, a set cell and the caption untouched. The fuzz harness should check that whenever the text reader has no say, the load's result and its `LastFilePath` effect match the record reader's verdict.